The title window's menu bar has no test guarding its layout. It should hold exactly four plain entries, in order: Dorvane, Pellisar, About and Close. None has a submenu or a shortcut. Each has its own Alt access key: the web links and Close show their added letter in parentheses, and About underlines its own A. This needs checking so that later edits cannot quietly reorder, rename or rebind the entries.

The title tests already cover hover colouring, Go, the web links and About. Nothing yet checks that the window's menu bar is MainMenu1 or what that bar holds. My plan is to loop over MainMenu1's actions and collect each objectName, text, and the mnemonic that QKeySequence::mnemonic derives from the text. I then compare those three lists as whole lists, not one value at a time, so that a missing, extra or reordered entry fails the comparison. The expected names are N9, N10, About1 and E3, and what those names mean is unclear. Checking the objectNames as well as the captions ties each visible entry to the action that the other tests use.

For every entry I also require that menu() is null and shortcut() is empty. These are top-level actions rather than dropdowns, so their only keyboard route should be the Alt mnemonic. The captions are exact strings, Dorvane(&Y), Pellisar(&Z), &About and Close(&E), because the parenthesised form is part of what a user sees. Comparing mnemonics as Alt+Y, Alt+Z, Alt+A and Alt+E confirms that Qt reads the ampersands as intended. I also add the slot declaration next to the other private slots. The form code probably needs a look to confirm it builds the bar this way.